Calling PostgreSQL stored routines through ODBC goes wrong in three cases. A routine with a VARIADIC last parameter cannot be called with an array for that parameter. A number passed to a money parameter can be misread, because the server reads money text by its monetary locale, and in some locales "." groups digits. A boolean output parameter is read as false unless the driver writes exactly "1", "t", "true" or "TRUE". Callers need these routines to get the right values in and out.

Today Argument builds each placeholder from the parameter alone. It appends "::" plus CallType when the catalogue supplies one and otherwise leaves the value bare. Nothing marks a variadic parameter, so the server will not take an array value there as the whole variadic list. The catalogue reader can record mode "v" as a new Variadic flag on TSqlProcedureParam, and Argument can then prefix "VARIADIC ". For money, the trouble is that the value reaches the server as text and is read as money text. When the caller's value is a Float or an Integer, I will cast it to pg_catalog.numeric first and then to CallType, so the server converts through numeric and does not parse it in locale form. Argument therefore needs the value's kind. CallForRow will pass values[i].Kind for sent parameters and TKind::Null for the NULL placeholders of parameters that are not sent, so those never get the money cast. The VARIADIC prefix still goes on a NULL placeholder if the variadic parameter is not sent, and that case is worth checking.

ParamFromRow compares SQL_BIT output text against a hard-coded list. I will switch it to the shared ParseSqlBoolean so it agrees with record reading. That parser accepts t/true/1 and f/false/0 in any case. Anything else, such as "2" or " 1", still comes out false through value_or(false).

Tests should cover a variadic call and a Float into a money parameter under a comma-decimal locale. They should also cover booleans in other cases, such as "True" and "f", read back from output parameters.